The throughput benchmark and the latency benchmark each keep their own private helper for picking the middle or a high value from a list of timings. These copies can drift apart, so they should share one implementation in the common bench support code.

Right now this benchmark has its own median helper in its anonymous namespace. It sorts a copy of the vector and returns the element at size()/2. That helper is the only reason the file includes <algorithm>. Another benchmark defines a percentile(values, share) in its own file. I am moving that percentile into the bench support library and declaring it in the header next to cpu_seconds. The three medians printed at the end (ratios, quarnel_ns, native_ns) then become bench::percentile(..., 0.5), and the local helper and the include go away.

For a share of 0.5 the shared version picks index min(size-1, share*size). That matches size/2 for any non-empty vector, so the printed medians should not change. The one difference is with an empty vector: percentile returns -1 where the old code would index out of range. That only matters in a case the loop probably never produces. A small test should check that 0.5 gives the median for both odd and even sizes, 1.0 gives the largest value, and an empty vector gives -1.